When a plug-in starts an outside program on its own, such as a browser or an editor, the host has no say and cannot see it happening. The host should be able to take over or intercept those launches, and a plug-in should still start the program itself when no host handles the request.

The host interface today is a set of named entry points, each with a string name and a matching function-pointer type. These are KVHostDebugLine, KVHostBeep, KVHostTickCount and KVHostKeyDown. None of them concerns starting an external program, so a plug-in that opens a browser or editor does it directly and the host never learns about it. I am adding another named entry in the same style. It takes the program as a null-terminated argv array of const char*, because that passes the arguments exactly without a quoted command line that would need re-parsing. It returns int32_t: non-zero means the host took the launch and the plug-in must not start anything, and 0 means the plug-in launches it itself. That matches KeyDownFn's int32_t convention and keeps the ABI plain C.

A few things still need work. The plug-in side probably looks up the name and should fall back to its own launch when the entry is missing. The host side needs an implementation. Tests should cover three cases: a non-zero return means no process is spawned, zero or an absent entry means the old behaviour, and argv arrives intact up to its null terminator.